On high-DPI displays, the explanatory note under the profit table in the Profit tab wraps too early. Its wrap width is a fixed pixel count, so it ignores the UI scale factor. The note should wrap at a width that grows with display scaling, matching the rest of the scaled interface.

The ProfitTab constructor creates a ttk::label for the note below the profit tree and passes a literal 820 for "-wraplength". Tk reads that value as screen pixels. When the UI is scaled up, the fonts and widgets grow but the wrap width stays at 820 physical pixels. The text ends up in a narrow, over-wrapped column. The fix is to pass the width through scaled(t, 820), which takes the Tcl interpreter and returns a scaled pixel value. I use that helper rather than adding a separate DPI calculation here, so this label follows the same scaling as everything else. The base value stays 820, so at a scale of 1 nothing should change. Other hard-coded pixel wrap lengths or paddings in this tab or in sibling tabs probably need the same treatment, and I should check them. A useful test would set a scale factor above 1 and confirm that the label's wraplength equals 820 multiplied by that factor.